Report templates cannot reliably show the fields of the one-record tables: the school (école), the inspection, and the captions of the configurable fields (paramètres). A heading such as the school's name should appear on every page and every row whatever the report's source is, and it should still appear when the selection returns no pupil or family. Naming such a field in a sort or a grouping makes no sense and should give a clear formula error, not a confusing result. An unknown field of these tables should be reported like any other unknown field.

Today lire_donnees gathers every place the template names, including the group value and the sort keys, and reads them as columns of the rows it fetches. Donnees::valeur then maps the canonical form of a place to a column index and returns that cell for the given row. If the row index is out of range it returns nothing. The database is only opened when the source has tables. A field of école, inspection or paramètres has nothing to do with the source's records. So it probably either is not reachable from the query or would have to be joined onto every row. Either way it vanishes when there are no rows, because valeur has no row to read from.

These tables each hold a single record, so I treat their fields as constants. I add a table_unique predicate naming the three tables. I pull every Champ place on such a table out of the place list before the record query is built. Each one is read with its own SELECT of that field FROM that table, LIMIT 1. The result goes into a new constantes hash on Donnees. valeur consults that hash first, before it checks the row bounds, so the value comes back for any row and also when lignes is empty. I considered joining the tables into the main query, but a cross join would put a copy on every row and still show nothing for an empty selection. Reading the values apart is simpler and matches their meaning.

Edge cases. The key stored in constantes is built as "{table.champ}". It must be exactly what formule::canonique produces for a Champ node, and I need to check that format, or the lookup silently misses. If the table is empty, taking row 0 and column 0 of the result gives an invalid QVariant, which shows as blank and is acceptable. I check each field against connus before querying, so a typo raises the usual "champ inconnu" message instead of an SQL error. Sorting or grouping on a constant orders nothing, so I reject it up front with its own ErreurFormule. The base must now open whenever there are constants, even if tables is empty.

Alongside this, templates often receive named formulas whose values contain quotes. In the named-formula parser, a doubled double quote inside the quoted value should decode to one quote, as in formula text constants. The header comment for setFormulas should say so.

Tests should cover several cases. A school field should give the same value on every row of a pupil report, and also appear when the selection is empty. An empty école table should yield an empty value. An unknown field of école should raise the unknown-field error. Sorting or grouping on {école.something} should raise the new messages. Named formulas containing doubled quotes should decode to single quotes.